A form's OnPaint handler sometimes frees the form, for example by closing and releasing it from inside its own paint. The skin provider runs OnPaint while it builds the frame image. When the handler frees the form, the provider is freed too, but the provider keeps going afterwards. It resets flags on freed memory, restores and unlocks a canvas that no longer exists, and blits from an image that is gone. The result is crashes or heap corruption. Every paint, erase, print and background path should instead stop cleanly once the form is gone, and still hand back any DC it was given.

RenderFrameCache builds the frame image. When the cache is required, it points the form's canvas at the cache DC and calls form_->OnPaint(form_) so the form's own painting lands in the image. A TScopeExit then restores the canvas handle, restores the DC and unlocks the canvas. A second scope guard clears skinData_->UpdatePending on exit. Both guards run unconditionally, and both touch `this` or the form's canvas. If the handler frees the form, the provider, its skinData_, the cache bitmap and the canvas all go with it. The guards then write into freed memory.

The callers make it worse. PaintFrameToDC, PaintNonClient, PaintClientBg, PaintFormBg, PaintClient, the erase and print handlers, cmdGetBackground and PaintMdiIconsCover all continue after RenderFrameCache returns. They read skinData_->CacheBitmap, set CacheStale and UpdatePending, and use form_. PaintClient has its own hazard: BeginPaint can send an erase that reaches OnPaint before any of its own code runs.

The provider already holds alive_, a shared_ptr<bool>, which is presumably cleared in the destructor. I take a local copy of it before every call that can reach OnPaint and has work left after it. The copy keeps the flag's storage alive after the provider is gone. I check it right after the call and return at once when it is false. I considered letting RenderFrameCache return a bool instead. That would still leave every caller to test it, and it would not cover PaintClient's BeginPaint or the nested chain of PaintFormBg, PaintClientBg and RenderFrameCache. The flag composes across any nesting depth. A deferred-release scheme that keeps the form alive until the paint ends would be more invasive, and it would change when a user's Free actually takes effect.

Inside RenderFrameCache, both scope guards capture the local flag and skip their work when the flag is false. Skipping the restore guard is correct because the canvas it would touch belongs to the freed form. I also copy OnPaint into a local TNotifyEvent before calling it. Freeing the form destroys the event object, so calling through form_->OnPaint would invoke a std::function that is being destroyed. I still pass form_ to the handler, which only sees it as a pointer.

DCs that belong to someone else are a different matter. In PaintNonClient the DC comes from GetWindowDC, so RestoreDC and ReleaseDC must still run. Only the RegionUpdating reset is gated. PaintFormBg and HandlePrint restore the DC they saved before returning early. PaintClient's EndPaint guard stays unconditional, because the paint struct lives on the stack and the window handle is just a value. For cmdGetBackground, I clear request->Bitmap so the requester never receives a dangling image. The same problem exists in TsPanel, where PrepareCache and PaintDirect run OnPaint. The panel and the form's Paint and Show paths get the same copy-the-handler and check-the-flag treatment. CMShowingChanged's guard still needs a look.

A test should install an OnPaint on a skinned form that frees the form. It should then drive each entry point: WM_NCPAINT with and without an extended border, WM_ERASEBKGND in both the copy and non-copy branches, WM_PAINT with a null WParam, WM_PRINT, and the background command with a stale cache. Each run must finish without touching freed memory under a heap checker, and any caller-owned DC must come back with its saved state restored. A control test with a handler that does not free the form should confirm that the image, CacheStale and UpdatePending behave exactly as before.